Repainting a diagram with many long links is slow. A link gets redrawn whenever its bounding rectangle touches the repainted area, even when the line itself passes far from that area. For example, two thousand transitions into one initial state cover the whole window this way. Repaints should skip links that leave no pixel in the exposed region, so that scrolling and updates stay responsive.

Today LinkItem::paint ignores the style option and always calls DiagramRenderer::paintLink. The scene calls paint for any item whose bounding rectangle meets the exposed area. A long diagonal or bent link has a huge bounding box, so nearly every small repaint strokes it for nothing. I want paint to cull against opt->exposedRect. That rectangle is only filled in when the item sets ItemUsesExtendedStyleOption, so the constructor has to set that flag. I could shrink the bounding rect, but that doesn't help with diagonals. Testing segments against the area is the real fix.

I'll add a free function, lineMeets, that clips each segment of m_line to the grown rectangle slab by slab. A one-point polyline is handled as a containment test. A private drawsInto derives the margin from the painter's world transform. The margin covers a miter up to twice the pen width (the width is at least one device pixel), the arrow heads when arrowOrg or arrowDst is set, and the antialiased edge. If the scale is not positive I fall back to drawing. The selection handles still paint whenever the link shows as selected, whether or not the line was drawn. Tests should pin down lineMeets for a segment that crosses the rectangle with both ends outside, for one that passes just within the margin, for one that passes just beyond it, and for the single-point case.